When another thread empties or shrinks a list while a call on it is waiting for its lock, the call raises an IndexError that only says "the list was emptied by another thread" or "the list was shrunk by another thread". The message does not say which method or argument failed, which position was asked for, or how long the list really was. The error should read like the call's own IndexError for an empty list or an out-of-range iterator. For positions, it should name the method, the argument number, the position and the list's current length, so users can act on it.

Today `ListLocks::Note` takes a list and an `elementNeeded` flag. `NotePosition` records an index and whether it must point at an element. Later, in `Check`, which runs under the locks inside the native work's exception handling, the list is measured and each noted place is compared with the size. When the list is empty and an element was needed, `Check` throws `std::out_of_range` with a fixed sentence. It does the same when a place's index is greater than the size, or equal to it when an element is needed. Those fixed sentences are what users see as the IndexError. They carry no method name, no argument number, no index and no size.

The cause is simple. The one place that can detect the shrink, `Check`, holds no context to report. The size is only known under the lock, so the message cannot be fully prepared when the call is noted. Catching the exception further out and rewriting it would not work either, because the catcher does not know which place failed or what size it found. So the context has to travel with the noted data. The text gets built in `Check`, where both the context and the live size are known.

For the empty-list case I replace the `elementNeeded` bool with a `char const* whenEmpty`: the message of the IndexError the call raises for an empty list, or null when no element is needed. One field then says both whether to check and what to say, and it keeps the default for callers that don't need an element. A bool argument of `true` no longer converts to a pointer, so every wrapper that passed it fails to compile until it supplies its message. That is what I want. For positions, `Place` gains `function`, `argnum` and `listName`, and `NotePosition` takes them. `Check` then formats "in method '…', argument N: the iterator is at position I; the <list> holds S". This needs `<string>` for `std::string` and `std::to_string`.

Views resolved through `NoteView` have no argument number in the same sense. I pass null for the function and list name and 0 for the argument number there, and keep the old "shrunk by another thread" text whenever `function` is null. While I'm here, I'm tightening the `ResolvedView` comment. Only the conversion that resolved the view may use it, because a conversion runs Python code that may resolve other views in the meantime.

The function and list name, and `whenEmpty`, are stored as raw `char const*`. So callers must pass string literals or other static strings, never temporaries. The generated or hand-written call sites that call `Note` and `NotePosition` still need a look and an update. They should pass the same texts their own up-front checks raise, so that the concurrent failure reads like the ordinary one. The bounds stay exactly as now: an index above the size always fails, and an index equal to the size fails only when an element is needed.

A test should shrink or empty a list from another thread while a call on it waits for the lock, then check the IndexError text. For an element-taking call on an emptied list, it should be the call's own empty message. For an iterator argument, it should name the method, the argument number, the position and the new length. An iterator at exactly the end should still be accepted when no element is needed. A view-based access on a shrunk list should keep the generic message.